The CLI has no way to work with sensor parameters. Users want a `params` command for a connected sensor, and also want to edit parameters offline, with no sensor attached. Today any command that expects a sensor can't be used for offline editing.

Right now `main` handles bus-restore early. It checks `IsBusRestore`, runs `RunBusRestoreCommand` with a local failure string, and returns through `Finish`. Only after that does it reach `bus-scan` and the rest. Sensor commands go through `RunSensorCommand`, which takes a `CliSession`, so they probably need a live connection. An offline parameter edit therefore has no path that avoids the session. I'm adding a params command module: `RunParamsCommand` for the online case, dispatched from `RunSensorCommand`, plus `IsOfflineCommand` and `RunEditCommand` for the offline case.

Routing the offline edit through `RunSensorCommand` would force a session to be built for work that needs no sensor. So I copy the bus-restore pattern instead: an early check, a failure string, and `Finish` to keep exit status and JSON output consistent. The offline check comes after bus-restore and before `bus-scan`. `IsOfflineCommand` has to be narrow enough that sensor-bound `params` invocations still reach `RunParamsCommand`. Tests should cover three things: an offline edit succeeds with no sensor, a failure shows up through `Finish` with the right status and JSON, and an online `params` call still goes through the session.